Containers now carry a RESTART policy and a count of how often the policy has started them again, but `ps` and `inspect` still don't show any of it. An ended container that is only waiting out its delay before the next start looks just like a finished one. `ps -a` should show that it is restarting and which restart it waits for, and `inspect` should report the restart count.

Today PsAll prints each ended container's status from EndedStatus, which uses how and when it ended. Inspect writes the running or ended fields and then the attachments, with no restart information. While the supervisor waits out the backoff delay, the pending restart is registered under the ended container's ID, and PendingRestarts returns its count, which includes the restart that is waiting. So in `ps -a` I look that up for each ended record. When it is non-zero I print "restarting (n)" in place of the ended status. The normal status stays for everything else, because a cancelled or finished wait returns 0.

For inspect, a running container writes `restarts` from its record's Restarts. For an ended one I take the larger of the record's count and the pending count. During a wait, the pending count is one ahead of the record, and showing the larger keeps the number consistent with `ps`. A test should check both states: with a pending wait, `ps -a` shows "restarting (n)" and inspect shows n. Without one, both fall back to the plain ended status and the record's count.